The comments in NameOrder::Key misdescribe how bytes that are not valid characters are keyed. One even says an invalid byte "keeps its own value", which it does not. The comments should state the real behaviour so maintainers do not misread or break the ordering.

Key decodes the name as UTF-8. For a non-UTF-8 code page it first converts with cp_.ToUtf8, and bytes outside the code page probably come back as ill-formed UTF-8 escapes. I still need to check this in ToUtf8. When NextCodePoint yields 0xFFFD and Utf8SequenceLength at the start position is 0, the unit becomes 0xDC00 plus the byte value. A real U+FFFD with a valid sequence length is left alone. The code is correct, but the comment beside it says the byte keeps its own value, and it does not. The byte is moved into the surrogate range, which no decoded character can occupy. The comment at the top of the function is vague in the same way.

I am only rewriting both comments, with no change to behaviour. The top comment should say that each escaped byte becomes its own unit, so names keep distinct keys ordered by their bytes. The inner comment should say why the surrogate range is used. Any test should pin down that two names differing only in one invalid byte get distinct keys, in byte order.